The console needs a way to ask which adapter it is talking to. Right now the adapter's path, bootloader and firmware versions only appear once in the log at connect time. When no adapter opens, the library's own explanation of the attempt is kept only inside a failure reason. A user should be able to get both back at any time, so a bench setup can be checked or reported without scrolling back through the log. When no adapter is in use, the answer should be empty rather than stale.

In connect_adapter the session formats "Adapter %1, bootloader %2, firmware %3." from the open text and the two version strings. It emits that once as a log line and keeps nothing. note_open_result reads last_open_result into a buffer. It uses that text only to build a reason when the result is negative, with a pointer to the README section. A missing adapter has a non-negative result and keeps the plain "not found" wording, so the library's words are dropped in that case. I want the session to keep two strings the console can read later. The first is the raw open result. The second is an adapter description of the form "PATH …, bootloader X, firmware Y", built from the same pieces as the log line. The "opened " prefix is stripped from the open text so only the path remains.

The description has to be cleared whenever the handle is reinitialised. It is set again only after the firmware version query answers. That way an unplugged adapter, or one that opens but stays silent, reports an empty string and not the previous adapter. The log line stays as it is. A test should check that the description is empty after an unplug, that it holds the path and versions after a good connect, and that the open result carries the library's text.